Viewing the report of the last test and then leaving the quiz window still counts as a test run: the stored last-test record is written again, and the run's score may be offered as a new chapter best, although nothing was answered. Leaving should keep that record as it was, unless the user resumed the test. Database read failures here should also be reported the same way as elsewhere.

Today `loadLastSession` reads Settings1 into `rs2` and copies Correct, Count, Total, Chapter and the rest into the window's text boxes. Nothing records that the window is now only showing an old result. When the window closes, `leaveQuiz` treats it like any run. It stores the session back through `storeLastSession` and may call `keepBestScore`. So just looking at a report rewrites the saved test and can touch a chapter's best score. I will mark the window as showing the reported test with `quiz::memory::rememberReportedTest(w)`, only after a successful read, so a failed read marks nothing. `leaveQuiz` then checks `showsReportedTestOnly` and skips both the store and the best-score update. `cmdResume2_Action` calls `forgetReportedTest` once the resumed set is in place, so a resumed test is saved again as usual.

The two failure messages in this file, the unread last test and the unread question count in `printReport`, move to `app::sayNotDone`. That puts them in line with the other read failures, which probably lets them join a single box when several things fail on the way out. A test should check that opening the report and then leaving leaves Settings1 and the chapter's best score unchanged. It should also check that resuming and then leaving still stores the session.